The edit-rules program parses numbers through the dataset field helpers, which first convert text to Latin-1. Any character outside Latin-1 turns into "?". Val and NormaliseValue should read numbers the same way the rest of the classic conversions do, working on the actual text.

Today Val calls FieldNumbers::valPrefix on text.toLatin1(), and NormaliseValue calls FieldNumbers::wholeNumber the same way. A comment there even admits that characters outside Latin-1 become "?". So this file leans on a dataset-level helper and a lossy byte conversion just to parse a number. I'd rather route both through Classic::Val and Classic::NumberOf on a QStringView. They take a view of the QString with no Latin-1 round trip, and they drop the include of datasets/FieldNumbers.h in favour of base/ClassicConversions.h.

Classic::Val returns a result whose .value I take. I need to confirm that on overflow (a number beyond a double) that value is 0, and say so in a comment. NumberOf has to keep the optional shape so that GeneralNumber runs only on success and an empty string comes back otherwise. Tests should cover a leading numeric prefix with trailing junk for Val, an overflowing literal giving 0, a whole-number check rejecting partial text, and non-Latin-1 input.